When a CLI command stops on a question that has no preset answer, the user can still see messages such as "$100.00 total dues collected." even though nothing was stored. That misleads whoever reads the output. Informational messages should only appear when the command's work was actually kept. Errors and questions should still be shown. The unanswered-question error should also say plainly that nothing was recorded.

Today RunCli runs the parsed command and maps each exception to an exit code. The terminal interaction writes every message as soon as it is shown, so an information line printed partway through a command reaches the user even when a later question goes unanswered and throws UnansweredQuestion, which stops the operation before it is stored. The fix is to make TerminalInteraction hold its lines and flush them once the outcome is known. It should drop information lines when the work was not kept and still write errors and questions. RunCli has to call Release on every exit path. That means Kept::kYes after a successful run, and for CommandRefused, UsageError and the generic std::exception, and Kept::kNo only for UnansweredQuestion.

Filtering at the call sites, or suppressing information messages altogether, would not work, because the outcome is only known at the end. For the other failures I treat the work as kept. Whether anything was actually stored there probably still needs a look. The release must come before the error line is written to err, so the order stays sensible. One more thing: Release must not be skipped if the command itself returns without throwing. Tests should pin down three things: a command that shows information and then hits an unanswered question prints no information; the error and question text still appear; and the message ends with "nothing was recorded". I am also wiring in the history, member report and statement file commands here.